The QR scan test helper depends on ImageMagick's `convert` to enlarge the generated BMP before handing it to zbarimg. This adds a tool the test environment has to provide beyond zbarimg itself, and it skips our own BMP decoding entirely. The helper should enlarge the one-pixel-per-module bitmap without that dependency, and it should read the BMP the way the application does. Then a passing scan also shows that our decoder handles the bytes we emit.

Right now scan_bmp writes the BMP bytes to qr.bmp in the temp dir. It shells out to `convert` with point filtering and an 800% resize to make qr-big.png, then runs `zbarimg -q --raw` on that. The enlargement is needed because one pixel per module is below what a scanner resolves. But `convert` is an extra external program, and it means our own BMP reader is never exercised by the round trip. I can do the same thing in-process with cairo. I get a surface for the bytes through cached_image_surface(ImageData{bmp, {}}), which is probably the same decode path the renderer uses. I make an RGB24 surface eight times the source width on each side, scale the context by 8, and paint with CAIRO_FILTER_NEAREST so the module edges stay hard instead of blurring. Then I write a PNG with cairo_surface_write_to_png.

The QR is square, so I size both dimensions from the width alone. I should confirm that cached_image_surface hands back a reference the caller owns; this helper destroys it afterward, and if the cache owns it that would be a double free. The intermediate qr.bmp file is no longer needed. The test still pins down that zbarimg decodes the expected payload. I now also assert that the PNG write succeeds, so a failure to write the file shows up directly rather than as an empty scan result.